The PCX reader accepts any picture size the header claims and allocates the full image before it reads a single scan line. A small or hostile file can therefore request an enormous allocation. Callers need a way to pass a pixel limit so that oversized pictures fail with an error instead of exhausting memory. The BMP, TGA and IFF readers need the same. The PCX decoder is also one long function that mixes header parsing, palette choice, run decoding and pixel packing, which makes the limit and later fixes hard to add cleanly. Output for valid files must not change.

Right now `DecodePcx` reads the 128-byte header and derives width and height from xmax - xmin + 1 and ymax - ymin + 1. It rejects non-positive sizes and a `bytesPerLine` too small for the width times `bpp`. Then it calls `MakeImage` with only the dimensions, bit depth and palette. Nothing bounds width times height, so the 16-bit coordinates alone let a tiny file demand a large image buffer. The decoder only finds out the data is missing when it runs out of input while filling a scan line.

The limit belongs where the image is allocated. `MakeImage` already sees width, height and bit depth for every format, so I'll give `DecodePcx` a `maxPixels` argument and forward it there. That call is probably where the other decoders do, or will, enforce their own limits too. I could instead compare width * height inside `DecodePcx`, but that would copy the same check and error text into each reader. The sibling BMP, TGA and IFF readers are being split into header structs and helper functions in the same way, so the PCX reader should follow that shape. I still need to check how `MakeImage` treats the new argument and what error it reports, and whether a zero or default value means "no limit". Every caller of `DecodePcx`, and its declaration, has to be updated to pass the limit.

While I'm here I'll split the function. Header parsing and the packed/bitPlanes/truecolor classification go into their own step that returns an error string. Palette selection becomes a pure function of the data and the index bit count. If the file is at least `kHeaderSize + 769` bytes and has 0x0C at `size - 769`, the 256-colour palette at the end is used, otherwise grey. Depths below 8 take the header palette at offset 16, falling back to `kEgaPalette` when it is all zero. Run decoding and row storage also become separate steps. Once split, the top-level function reads as header, palette, allocate, then loop over lines.

The run-length state needs care. A run may continue past the end of a plane and past the end of a scan line, so `pending` and `pendingValue` must live across calls to the line reader, not be reset per line. Keeping them as members of a small decoder object that lives for the whole loop does that. When the input runs out mid-line, the reader only reports failure. The caller frees the image and sets "The PCX file is truncated.", as it does today. A run byte at the very end of the file, whose value byte is missing, still sets `pending` to zero when the reader is no longer ok.

The row code must stay exactly as it is. Truecolor reads three or four planes `bytesPerLine` apart and blends a fourth alpha plane over white. Packed pixels below 8 bits are shifted out from the high bits, and bit planes build the index one plane at a time. The line buffer is sized `bytesPerLine * planes` and is still allocated only after `MakeImage` succeeds. An oversized picture is therefore rejected before any large buffer is touched.

Tests should cover these cases. A header whose width times height exceeds the limit fails without allocating, and one at the limit still decodes. A file cut off mid-line gives the truncation error. A run that spans a line boundary decodes the same as before. Each palette path gives the expected colours: the trailing palette, grey without it, the header palette, and EGA when the header palette is empty. Existing 1-, 2-, 4- and 8-bit, 4-plane and 24/32-bit samples should produce identical pixels.